While a song plays, the singer can only stop it. Stopping throws away the place in the song. There is no way to hold the song, the lyrics and the film still, for example during a break, and then go on from exactly the same spot. The singer also cannot see how far into the song they are or how much is left at the current tempo. Both are wanted in the playback engine and the controls.

Today the engine's WMPlaySong sets the lyric timing and hands the segment to the performance, but it does not keep the segment. WMStopSong only stops and settles. Nothing in the engine can hold playback. The performance is getting a pause command that renders silence and keeps the heard position on the paused music time. The engine needs a thin wrapper around it. The wrapper refuses to pause when SongPlaying() is false and refuses when the synthesizer rejects the command. It records paused_ only on success. Stopping must clear paused_. For progress I store the last started segment as current_ in WMPlaySong. I convert SongTime() from music time (kMusicTimePerQuarter per quarter) into ticks through the segment's division. I map the ticks to microseconds with the sequence's MicrosAt, clamped to EndMicros. I divide by CurrentTempo() so the seconds match the current tempo, falling back to 1 when the tempo is not positive.

Progress returns nothing when no segment is held or nothing plays. Playing a new song should probably also end the pause, which the performance comment promises. The test should click pause and check that SongTime and the presented frame stay put. It should resume and see time advance by less than four quarters. It should stop while paused and check that Paused() is false and that SetPaused(true) fails.